Windows system error messages are shown to users, so they must always be valid UTF-8. The shared wide-to-narrow conversion is about to keep unpaired surrogates (WTF-8) so paths and environment values survive unchanged. Error text must not inherit that and must still show U+FFFD.

Today `error_text` gets the message from `FormatMessageW` and converts it with `win32::narrow`. That call currently turns unpaired surrogates into U+FFFD. Its contract is changing to return WTF-8 with unpaired surrogates kept. That is right for values the program passes back to the system, but wrong for text a person reads or that goes to the page. If I leave the call as it is, a stray surrogate in a message would come out as bytes that are not valid UTF-8.

I'd rather not keep `narrow` and then clean its output afterwards. Instead I call `utf16_to_utf8` from os/windows_rules.h directly. It still maps unpaired surrogates to U+FFFD. The message buffer is `wchar_t`, which is 16 bits on Windows, so I reinterpret it as `char16_t` for the `u16string_view`. The include then changes from the process-handles header to windows_rules.h. A comment notes that this text is never WTF-8.

The fallback behaviour stays the same. A zero length or null buffer still yields "Unknown error", `LocalFree` still runs, and `format_error_text` still wraps the result. It is hard to get `FormatMessageW` to emit a surrogate, so the guarantee probably rests on tests of `utf16_to_utf8` showing that an unpaired surrogate becomes U+FFFD.